Shaping the system store still accepts any plain integer, so it can be given an order the editor never offers. The fuzzer draws orders 1 to 10 and spends effort on order 1, which the program never produces. Shaping should take only a valid array order, and the fuzzer should draw from the same range the editor uses.

Today the fuzzer sets n = 1 + data[0] % 10 and passes that integer straight to store.shapeForOrder. I am changing shapeForOrder to take an ArrayOrder instead of an int, so every caller has to build one. Form2 already holds one, and the tests and benchmark wrap their integers. ArrayOrder probably does not accept 1. So rather than hard-coding new bounds, I derive n from ArrayOrder::smallest and ArrayOrder::largest. That keeps the fuzzer in step with the editor's range, and the header comment becomes "2 + byte % 9" to match. The solver tests that still want order 1 shape their store by hand, with redim and assign, instead of going through shapeForOrder.

The flag bits 0x80, 0x40 and 0x20 still come from the same byte, and the unloaded path does not shape at all, so both are untouched. The modulus still reads the whole byte, though. Existing corpus inputs therefore land on different orders than before. That is acceptable, but a quick run should show that orders 2 and 10 are both reached and that the build stays clean.